The screenshot tour captures the main window and the app-key dialogs but skips the settings dialog ("参数设置"), so the documentation has no images of its four tabs. Add captures of every tab. Each should show realistic content: replacement rules, title-key rules, a price adjustment, a count change and text added to titles and descriptions. Empty defaults would show little of what the dialog does. The tour must still leave no saved settings behind.

Right now main builds the main window, seeds sample app keys through AddSampleKeys, and for each dialog it shows, settles, saves an image and rejects. The settings dialog, TfrmSetSys, loads its state from the filter file at construction. So filled-in screenshots need that file written before the dialog exists. I add a WriteSampleRules helper next to AddSampleKeys. It fills a TFilerDescCls and calls SaveData(TFilerDescCls::FilerFile()). Writing through the class, not by hand, keeps the file format right.

I start from InitData. Its defaults hold both foDelItemLink and foDelItemLinkOnly, and the dialog reads that pair as "keep content". I exclude foDelItemLink so the options are unambiguous. I include foAdjustPrice, foRegExTitleKey and foBeginAddDesc so their boxes show as checked. Then I add a few regex rules, title-key rules, a rate-type price adjustment of 15, a count of 100, a title prefix and an HTML description prefix. Chinese sample text matches the UI. I still need to confirm that FilerFile points somewhere the tour may overwrite, and not at a real user's rules.

For capture, I show the dialog parented to main and step pcSetSys through its tabs. I settle 150 ms on each and save under a fixed name per tab. The names array has four entries while the loop bound is count(). That holds only while the dialog has exactly four tabs, which the new dialog test pins. I end with reject so the dialog's own save path never runs. Checking the result means confirming that four images appear with the expected names and visibly populated lists.